Saving a list file in the background works differently in each window. The logger list window and the real-time list window each keep their own running-save counter and drive their own thread-pool job and progress relay, and the list-table window runs its own reader thread. Each copy has its own bookkeeping to get wrong. Background saves and reads should share one mechanism with the same progress reporting, completion handling and running count, so they behave consistently and stay easy to maintain.

Today the logger list window header holds an `int savesRunning_` that `onSaveClicked` increments before it hands a lambda to `QThreadPool` through a `WindowRelay`. `saveDone` decrements it to decide when to restore the cursor, the caption and the Save button. The real-time list window repeats the same pattern, and the list-table window keeps a `std::thread`, atomics and a `QTimer` for reading. I want one shared background-task member that owns the count, the progress throttling and the posting back to the window. In this header that means including `app/ui/BackgroundTask.h`, replacing the counter with a `saver_` member, and having `savesRunning()` return `saver_.running()`.

The subtle part is timing. `saveDone` stops decrementing and simply checks whether `running()` is 0. So the task has to drop its count before it calls the completion callback, or the cursor will never reset. A test should check that after the last of two overlapping saves finishes, the caption and the Save button come back, and that a print that ends during a save does not restore the caption too early.